Amounts that no double can hold exactly, such as money's limit of 922337203685477.5807, come back through the ADO recordset as raw bytes instead of their digits. Reading such a value should give its exact decimal text, so clients see every digit the column's type promises.

Today valueAsDeclared returns an invalid QVariant for null and otherwise switches on the declared ADO type. A QByteArray goes to that switch like any other value. The engine now carries a number too wide for a double in a byte form. The SQLite query path decodes that form from a column blob into text, but values that reach this function another way still arrive as bytes. Under adBoolean or a numeric case they would be turned into garbage. So before the switch, I check for a byte array that exact::fromWideForm accepts and return exact::text of the decoded Decimal. A byte array that does not parse as the wide form is real binary data, and it must fall through untouched to the existing handling.

I put the check ahead of the type switch rather than inside each numeric case, so every declared type gets the exact digits. That includes character ones, which matches what convertValue does for text targets. Tests should pin money's limit round-tripping as 922337203685477.5807 through a recordset, and a plain binary value still reading as bytes. The test helper that reads values needs the same decoding to compare answers by their text.